Several test sources, including the SMTP STARTTLS tests, do not follow the project's formatting style. They mix comment spacing, put some constructor bodies on one line and others split, run some lines past the column limit, and pack long aggregate initializers in inconsistent ways. A formatting check or a reformat on save therefore shows noise unrelated to any real change, and reviews get harder. The test files should match the style the rest of the code follows, with no change to what any test does or checks.

The SMTP TLS test file works, but its layout is out of step with the project style. Trailing comments are set three spaces after the code instead of two. The closing `} // namespace` has one space before the comment. The `SmtpTls` constructor spreads a single statement over four lines. The `WithoutStartTls` expectation runs past the line limit. The `argv` array for the Python peer is split at an arbitrary point. Other test files have the same problems in their own forms: K&R braces on member functions, one-line `if` bodies, and byte tables aligned by hand. None of this is a bug. It is drift, and it makes the formatter rewrite these files whenever someone touches them.

The cause is probably that these tests were written by hand and never run through the formatter. I want the formatter's output to become the checked-in form. I could fix only the worst spots by hand, or fence the odd tables with formatter-off markers. The first would drift again. The second leaves two styles in the same tree. Running the formatter over the whole file and accepting what it produces is the only option that stays stable, so I accept its choices even where they look a little odd. Examples are the column-aligned `argv` initializer and the `cases` table in `RefusalsAndServersWithoutTls`, where each struct literal too long for one line now has one field per line.

The main thing to guard is that every edit stays whitespace-only. In the `cases` table the member order is the wire text, the STARTTLS answer, `required`, `result`, `failure`, `received` and `hangUp`. Putting one element per line must not reorder or drop anything. The last case has to keep its trailing `true` for `hangUp`, and the others still rely on the default `false`. The comment that says a reply behind the 220 is never read as protected must stay above its own case. Comments that explain intent, such as "offered only inside TLS" and "the code alone ends a reply", move only in their spacing.

Other test files need the same pass, and they carry a subtler risk. Where adjacent string literals like "\x03" "abc" are split across lines, they still concatenate at compile time. That split into separate literals is what keeps the hex escape from running into the following letters, so the bytes do not change. The pass-filter byte table gets realigned into columns, and one row now holds the end of one record and the start of the next. Its contents and order must stay exactly the same, since the test compares the saved file byte for byte. Changing the empty block that only runs the `CPassFilter` destructor from one line to several keeps its scope, which is the point of that test.

I am leaving test logic, names and assertions alone. Mixing a real change into a formatting pass would hide it in review. If something looks wrong while I reformat, it belongs in a separate change.

No new test is needed, because the behaviour is unchanged. The checks are that everything builds and that the same tests pass as before. Running the formatter again over these files should then produce no further changes, and that is what shows the work is done and stays done. A whitespace-insensitive comparison against the current sources should also come out empty.